The configuration dialog builds its bottom-row page buttons in three places with duplicated code. The Maintenance page repeats the geometry by hand, and the Contacts and Notification pages each define their own identical local lambda. The buttons should be created one consistent way, so the shared row can't drift apart between pages.

Today createMaintenancePage constructs Apply and Close as FlatPictureButtons and calls setGeometry with y 284, width 70 and height 22 directly. createContactsPage and createNotificationPage each capture `page` in an identical local lambda that does the same thing. Three copies of the row's y, width and height invite divergence. Another lambda or a macro would not remove the duplication across the three functions. A private static member on frmConfig that takes the page, caption and x does remove it, and none of these needs instance state. It goes next to createPages, with a one-line header comment on what `x` means.

Every button keeps its caption and x. Apply stays at 220 and Close at 300. ARModify and ARUpdate both sit at 140, as before. Behaviour should be unchanged. A check can pin that each button's parent and geometry match the old values.